Only the ID3 panels have a test that every parameter change asks for exactly one preview. The character-rename panels (convert, clear chars) and the common rename panel have no such test, so a control that emits no request or a duplicate one goes unnoticed. Cover them as well.

Today the check lives inline in the Id3Panels test. It spies on parametersChanged, edits every QLineEdit, moves every QComboBox two steps, clicks every unchecked non-push button and expects one signal each, with a special case for 选择框读mp3. Copying that loop into each panel's tests would duplicate it, so I am moving it into the shared test helper header as ExpectOnePreviewPerChange. It takes a list of action controls that must emit nothing, and the ID3 test shrinks to one call per panel.

The generalisation has to handle a few cases. Disabled edits and combos get enabled first. The combo step cannot be a fixed +2, because on a small box that runs past the end, and in the convert boxes the second item is a dashed line rather than a real choice. So I pick 0 when the current index is not 0, otherwise 2 if the box has more than two items, otherwise 1. ConvertPanel and CommonRenamePanel just call the helper. ClearCharsPanel's 列表框 is a QListWidget, which the helper does not walk, so that test checks item 3 by hand and expects one signal.